The benchmark that fetches both channels over the paced link hand-rolls its own timing, byte accounting and line-fraction counter. Other link benchmarks probably measure the same thing, so this copy can drift from them. It should report its throughput and share of the line rate through the common benchmark support, so every transfer benchmark computes these figures the same way.

Today BM_FetchBothChannels includes BenchLink.h, QCoreApplication, QElapsedTimer and the benchmark header directly. It pulls kLineBytesPerSecond in with a using-declaration. Inside bench::WithPacedLink on "ModelT2" it starts its own QElapsedTimer and loops over the state, calling GetDataA and GetDataB and skipping with "transfer failed" on error. Afterwards it sets bytes processed and computes "line_fraction" as bytes per elapsed second over the line rate. All of that is generic except the two calls, and other link benchmarks probably repeat the pattern. So I want a helper in BenchSupport.h, say bench::TransferAtLineSpeed. It takes the state, the model name, the payload bytes per iteration and a callable that returns whether one transfer succeeded. The helper then owns the timer, the loop, the error skip and the counters.

Here the callable returns the && of the two fetches, so a failed A still skips B, as the old || did. The per-iteration byte count becomes 2 * kChannelBytes. The buffers move outside the link lambda, which is fine because the lambda captures them by reference. I have to check that BenchSupport.h exports benchmark, QByteArray and TCommandSet, since the direct includes go. A quick run should confirm that bytes processed and line_fraction still come out the same as before.